The auto-proxy detection tests that expect detection to fail depend on the machine running them. When no detector is installed, the default path looks at real discovery sources: the resolver configuration, DHCP lease files and host-name lookups. On a build machine or developer box with a DNS search domain or a DHCP lease that advertises a proxy, these tests can find a proxy and fail. The failure cases should run against controlled, empty discovery inputs so their outcome does not depend on the host's network setup. The detector-swapping test helper should also stop repeating install-and-restore boilerplate.

Two tests reach the real default detector. `WithoutADiscoverySourceDetectionFails` calls `detectAutoProxyUrl` with DHCP and DNS flags and expects `kErrorInternetAutodetectionFailed`. `TheDetectorSeesTheFlagsAndAnEmptyOneRestoresTheDefault` resets the detector with `setAutoProxyDetectorForTesting(nullptr)` and expects the same failure. Both assume the host offers nothing to discover. A resolv.conf with a search domain, a dhclient lease carrying a WPAD option, or a resolvable WPAD host name would break that assumption. So the fix is to pin the inputs and keep the real default code path running.

For each of these tests I'll add a `ScopedWpadSources` fixture, which probably comes from the WPAD fixtures header, and a `qvtest::InjectedHostNames` object. The first test points at a resolver file that does not exist and passes no lease files, so the missing-file case is covered too. The second uses a fixture resolv.conf and a lease file with no proxy. The injected host names are probably empty, so no WPAD name resolves. I want both fixtures active before the call, and in the second test they must be created after resetting to the default detector. I still need to check that these fixtures restore the real sources on destruction, so later tests are unaffected. Stubbing the detector itself would not work, because these tests exist to exercise the default path.

`ScopedDetector` repeats the save, restore and non-copyable pattern that the other seams likely need as well. It should derive from a generic `qvtest::ScopedSeam<AutoProxyDetector>` built from the setter and the new value. This depends on the setter returning the previous value, which it already does. The tests should confirm that the default detector fails under empty, controlled sources. They should also confirm that the previous detector is restored after each scope.